The conversation-screen tests hand their stand-still test clock to the screen through the sync environment's clock field. This is one-off wiring that each test repeats. The screen and its parts should read the same held clock the rest of the test world sees, without each test threading it through by hand. Requests and sleeps that a screen leaves running should also finish before the test's clock is destroyed, so teardown never touches a dead clock. The timeline-wiring test should keep covering its rows, sizes, scroll generation, refresh action and handoff card under this setup.

Today the test's Screen fixture builds a ManualClock and sets env.clock = &clock on the ConversationSyncEnvironment before calling conversationScreenOn. That is the only way the screen learns about the clock. If the screen, or work it starts, reads time through some shared path instead, this field probably stops being where the clock comes from. I also have no guarantee that pending requests or timed sleeps started by the screen are finished before the fixture's members go. Members are destroyed in reverse order, so whatever is declared after clock dies first.

My plan is to drop the env.clock assignment and make the clock shared for the fixture's lifetime. I declare a SharedClock wrapping the ManualClock right after it. After that I declare a settlework::Settler given &clock, so that work the screen leaves behind settles before the clock is torn down. Declaring both just after clock matters. The settler then outlives the workspace, memories and the view, but is destroyed before the clock itself. That is the order the comment should state.

I am not keeping env.clock alongside the shared clock. Two sources of time could drift apart, and the sibling screen tests get the same fixture, so one pattern serves them all. Whether conversationScreenOn still accepts a clock on the environment at all needs a look in the environment header. These files also reorder includes alphabetically and rewrap a few long lines. Those are cosmetic, but I keep them consistent across the files.

The tests should still pin down that the handoff card reads time from the manual clock. The waiting phase is built with clock.now().addSecs(-3), and its wait-step label must still render. Destroying a Screen should also leave no stray callbacks firing into a freed clock. Teardown under the existing slots is the check for that.